The edge-based implicit mesher (ImplicitByEdges) is slower than it should be on large grids. Much of its time goes into bookkeeping that does no useful work. Scratch buffers are zero-filled on every resize, only to be overwritten at once. The list of a slab's triangles grows by repeated reallocation. Every triangle corner recomputes the newest nearby vertex before deciding whether to repeat the weld search, even where that answer cannot have changed. I want that overhead gone. The mesh it produces (positions, normals, triangles and welds) must stay exactly the same.

The mesher runs in two passes. The first counts triangles and vertices per slab. The second builds versions of each plane's and slab's edges through MakeVersions and BlendPositions, and fills Vectors (X, Y, Z float arrays) for positions, normals, falls and runs. It then gathers the slab's triangles in loose and welds each corner. For every corner of every triangle it takes welds.HeadAt(v.Slot). Near a sample it also takes NewestAt for the low or high sample, and it calls welds.Find again whenever that newest value differs from SeenHead. Every buffer resize value-initialises floats and records that are written straight afterwards.

For the zero-fill, I can give the float buffers (Vectors, the values pairs) and the ImplicitVersion record vectors an allocator that default-constructs elements, LeftAsTheyCome. Resize then leaves the elements as they come. The signatures of BlendPositions and MakeVersions have to take those vector types, as do the m_values member and the local slab, planes and values. I need to check that every element really is written before it is read. Resize in Vectors, the per-version loop in BlendPositions and records.resize in MakeVersions all fill each index, but MakeVersions sets a record's Sibling from the next record too, so both fields have to be given a value in every iteration. In the normals code, I can hold plain float pointers from data() instead of pointers to vectors. The vector type changes anyway, and this drops the double indirection in the inner loop.

For loose, the counting pass already visits every cell per slab. I can track the largest per-slab triangle count there and reserve that much once, so the vector never reallocates inside the slab loop.

The weld search is the larger cost. Away from the samples, a corner's only candidates are vertices on its own edge. Only two things add to that edge: this version, and the version running the other way along the same edge. So I can give each record a Settled flag and a Sibling offset. A record starts unsettled, searches once and settles. When it creates a vertex itself, it settles with Found pointing at that vertex. When it creates one, it also unsettles its sibling, which then searches again on its next use. Corners near a sample keep the existing HeadAt/NewestAt check, because edges meeting at the sample also feed them. The sibling is found in MakeVersions by testing whether the previous list entry is a forward version with the same Axis, J and K while the current one is backward. This assumes the list puts the two directions of an edge next to each other, and I still need to check that against how the list is built. If the pair is not adjacent, the sibling stays 0. A missed unsettle could then leave a stale Found and change the welds, so this is the main risk. The offset is used as pointer arithmetic on the ImplicitVersion the corner points to. That relies on records not moving during the slab, which the loose pointers already assume.

Other edge cases need checking too. An edge run only one way has Sibling 0 and behaves like an ordinary one-off search. A version's first use must still search, and the initial Settled of false guarantees that. Found starts at NoVertex - 1 as before.

A test should compare the full mesh from this function before and after the change on several grids. These should include level sets that pass near samples, so the NearLow and NearHigh paths run, and surfaces whose cells cross one edge in both directions, so the sibling unsettling matters. Vertex counts, triangle indices and positions should all match exactly.